When an offline vault item's stored metadata claims a size far larger than its encrypted media file, reading a range reserves memory for the whole claimed span before touching a single record. With a huge size this can exhaust memory. Instead, the read should fail cleanly at the file's end.

Right now `VaultManager::readRange` opens the media file, builds a `RecordReader`, and calls `output.reserve(end - start + 1)` before the per-chunk loop runs. The `end` bound is probably checked against the metadata's size, but that size is only a claim. If it says 2^40 bytes while the ciphertext is small, the reserve asks for a terabyte up front. The records themselves would reject the read later. The allocation just happens first.

The plaintext returned can never be larger than the file holding it, so I will `fstat` the already-open descriptor and cap the reserve at `st_size`. A failed `fstat` goes through `throwSystemError` with the path. I keep the reserve instead of dropping it, because it still saves reallocations on honest reads. A test should inflate the saved size to 1 << 40, read the whole claimed range, and expect the incomplete-ciphertext error ("离线媒体密文不完整") rather than an allocation failure.